Every editor window the plug-in opens starts its own WebKit helper process and loads the control page from scratch. Reopening an editor is slow and shows black until the page draws. Several editors in one host mean several helpers. Key presses over the page are taken by the page instead of reaching the host, and the page shows margins, scroll bars and focus rings inside the editor. I want one helper per host process serving every editor. A closed editor's page should be kept ready for the next one. Keys should go to the host except while a page text field is being edited. The page should fill the editor seamlessly in its surface colour.

Today the helper builds a single WebKitWebView inside a single GtkPlug at start-up and sends one ready frame carrying the plug's X window id. It quits when that plug is destroyed. Its frames carry no notion of which view they concern: loadPage and evaluate go to state.view, and page events are sent back bare. On the plug-in side, HelperWebView owns a supervisor and starts a HelperProcess of its own, and the destructor tears that helper down. So every editor costs a process launch, a fresh ephemeral web context and a full page load, all behind a black background.

To share one helper, the helper has to know about views. I give each editor view a number and make every frame about a view start with it through the existing withId helper. The frame types grow openView, closeView and showView, and ready and event carry the id too. The helper keeps a map from id to a plug and a Page. The Page holds the web view, the id it currently serves (0 when idle) and the address it shows. The WebKitWebContext becomes one shared ephemeral context, created lazily, so the custom scheme is registered once. The plug no longer ends the helper. A delete-event returns TRUE, and the helper only exits when the socket closes or its parent dies. At that point I call _exit, since WebKit's child processes leave on their own.

Keeping pages is what makes reopening fast. On closeView I keep at most one view as a spare, and only if its page has actually loaded something (shownUri non-empty). Any other closed view is destroyed. openView reuses the spare when there is one. Because the spare page is already running, it will not announce itself on load, so I evaluate a small script asking window.SV to announce again, and the editor answers with a full sync. loadPage skips reloading when the page already shows that address. I considered keeping every closed page, but one spare covers the common close-and-reopen case without letting memory grow.

Keys are the fiddly part. GTK selects key events on the plug's X window, which stops the server from propagating them to the embedder. I clear KeyPressMask and KeyReleaseMask on realize and on map. When the page reports its keyboard event with wanted true, I select keys again, remember the current X focus, set focus to the plug and grab GTK focus on the web view. When it reports false, I drop the mask and restore the focus, but only if it is still on the plug. All of this sits inside an X error trap, because the remembered window may be gone. closeView gives the keys back first so a field left open does not strand the keyboard. Messages from a page whose viewId is 0 are dropped, and so are frames shorter than the four-byte id.

I also set the background to 0x2d2d2d on the GDK widget, the web view and the raw X window. I add a user-level style sheet so the page fills the plug from the first paint. I pass hardware-acceleration NEVER through a settings object given at construction. showView toggles the web view's visibility so the page sees document.hidden while its editor is off screen.

On the plug-in side, HelperWebView has to take a shared helper and use openView and closeView instead of spawning a process. It also has to watch peer and visibility changes to start on time. The editor needs onPageAnnounced to resync and to close any gestures a former page left open. Tests should check that reopening an editor reuses the page without a second load, and that an announcement triggers one full sync. They should also check that hidden editors receive no scripts. For that I count evaluated scripts into the file named by an environment variable, written to a temporary file and renamed so a reader never sees a half-written number.